The test harness has no way to simulate an input method composing text, so there is no way to test how the high-score name entry handles composition. The harness's click also works out its own form coordinates for a control. That walk through picture boxes is also needed elsewhere, for placing the input method's conversion list under the name, and should live in one place.

Today Harness::click works out the middle of a control in form coordinates by itself. It starts from the control's bounds and walks up through each containing PictureBox, adding that box's position and border width. The name entry now needs the same translation so it can tell the input method where the name label sits. That is why Control is getting boundsInForm. I'll have click call it, drop the loop, and drop the PictureBox include here, since the loop was probably its only user in this file. Click still posts a MouseDownEvent and a MouseUpEvent at the centre of the form-relative rect, so behaviour should not change.

The harness also needs compose, which posts a CompositionEvent carrying the text. An empty string means the composition ended. The name-entry tests drive it. They should pin down several things: the underlined composing span after the name, that composed text a click takes in still keeps the limit and the filter, that nothing is discarded when nothing is being composed, and the text input area. Through boundsInForm that area should be Rect{90, 98, 232, 25}.